The test sources do not build cleanly once stricter compiler warnings are enabled. In the parameterised options-dialog tests, several `DialogCase` entries leave out the last field of the case, while others fill it in. The compiler flags each of these partial initialisations. It also flags an unbraced `if` in the help-pages test that sits next to a `for` loop. We want these warnings gone without changing what any test checks. The tests should then build warning-free, or even with warnings treated as errors, so that new warnings stand out.

`DialogCase` is built by aggregate initialisation. Its last member is optional: the cancel cases ("CancelThrowsTheEditsAway" and probably "EscapeIsCancel") give it `kStoredControls`. "OkStoresTheEdits", "EnterPressesOk", "OutsideValuesOk", "OutsideValuesCancel", "LowerCasePortSelectsNothing" and "OutsideValuesEditedThenCancelled" stop after the expected controls. The language value-initialises the missing member, so those cases already get an empty optional. But a warning such as missing-field-initializers, probably the one being enabled, reports every such brace list.

I could give the member a default in the struct so it can be left out legally. Some compilers still warn about omitted members that have defaults, though, and a later field added to the struct would then slip in silently. Writing `std::nullopt` explicitly in each short case is more verbose but unambiguous. It also makes the difference between "check nothing further" and "check these controls" visible in the case table itself. I will keep each case's existing name, inputs and expectations. The only change per case is a trailing `std::nullopt`, which is the value the member already gets today, so behaviour is identical. `<optional>` is presumably already included, because the struct uses the type, but I should confirm this.

The help-pages test has an `if (&page != contents)` whose body is a single `EXPECT_TRUE` with streamed messages. The gtest assertion macros expand to their own if/else. That is the classic trigger for dangling-else warnings, and bracing the body silences it without changing logic. Other test files may have the same patterns and still need a look under the same flags.

No new test is needed. The check is that the suite compiles without these warnings and that every parameterised case still runs under its existing name and passes as before. In particular, the cases now given `std::nullopt` must keep behaving as they did with the implicitly empty member.